When archive records are filtered on the box number column (HH), a box number stored as zeros ("000" or "0") is probably treated as a real box rather than as no box. A "no box" filter then misses records that were never boxed but carry a zero-filled number, and "has a box" includes them. A zero box number should count exactly like an empty one. Asking for a specific number such as 001 should still match only that box, and filters on every other column should keep comparing values exactly.

The level's load takes a list of filter conditions and turns them into a query over the record table. As far as I can tell, the HH condition is compared like any other column, as a plain value. That is wrong for box numbers. An unboxed record can hold "", "0" or "000", depending on how it was written, and all of these mean the same thing to a user. So "HH = empty" should cover all three, and so should "HH = 000". "HH <> empty" should keep only real boxes.

The fix belongs where the filter for the box-number role is built, not in the stored data. Rewriting existing rows to one form would not cover values written later by other paths. The special case must be tied to the box-number column only. A general "treat zeros as empty" rule would change results for other columns, and the TM case is there to guard that. It also has to stay a value comparison for real numbers. "001" must match only the box numbered 1. "10" and "100" must stay distinct, and "0" must never match 001. I still need to look at how the box-number column is recognised and how it is declared in the table, since the test declares HH as int.

For the test I add a data-driven boxNumberFilters case to TestRecords. It builds a throwaway category with a TM column and an int HH column, and inserts six records R1 to R6 with box numbers "", "000", "0", "001", "10" and "100". TM is empty only on R1. It then loads with each filter and checks the record ids. The expected results are: no box gives R1–R3, zeros asked gives R1–R3, some box gives R4–R6, 001 gives R4, and an empty TM gives R1 only. The rows pin down the zero rule and its limits on both sides.